Entry names from archives that lack the UTF-8 flag are decoded one entry at a time, with no regard for what the rest of the archive looks like. The caller also has no way to say which legacy code page the names use. The result is garbled file names when extracting or testing such archives. The decoding should be chosen once for the whole archive, and a caller-supplied encoding should be honored when one is given. Names that carry escaped bytes should not be split into directories at those bytes.

Right now each entry's name comes from EntryName(central.Name, central.Extra) at the point of use, both in Entry and in TestEntries. ReadArchiveContents knows nothing about encodings. The fix is to make the choice in one place. ReadArchiveContents will take the caller's encoding, with empty meaning automatic, and pick a NameDecoding over all entries. That decoding is stored in ArchiveContents, and both extraction and testing ask contents.Names for each name. Deciding across all the entries lets one consistent code page apply even when a single name alone is ambiguous. The request carries NameEncoding, filled from the caller's callback in the exec glue. Entry therefore gains the decoding as a parameter instead of finding it again per entry.

There is one subtle case. When a legacy byte can't be decoded, the decoder probably writes a \xHH escape, and that puts backslashes into the name that were never path separators. MakeSafeName currently treats '\' as a separator, for the leading absolute check, the trailing directory check and the split alike. Escaped names would then become bogus subdirectories. I'll add a backslashSeparates flag that defaults to true, and pass !EscapedBackslashes(central.Name, name) so that only names whose backslashes come from escapes split on '/' alone. Tests should cover several things: an archive whose legacy names decode consistently, an explicit encoding overriding the automatic choice, an escaped name staying as a single component, and a genuine backslash-separated legacy name still being split and still refused when it is absolute.